Generated jobs assume the tool already sits at safe height over the job origin, and every Z move is purely relative. When the tool starts somewhere else, every level is off, and a deep job may run past the Z travel. Jobs should first rise to safe height above the surface from wherever the tool actually is. Their depths should be measured from the surface. A job whose levels do not fit the Z travel should be refused before anything is queued.

Today the header comment promises that a job starts and ends over its origin at safe height, and that Z steps count down into the material. The drill, vector and sink generators all append plain relative Z deltas. The drill code, for example, descends by h, plunges by tool.depth and returns, all blind to the actual Z position. So the real levels depend on where the tool happened to be.

My plan is to let a shared JobFrame own the surface reference. Its rise gives the first move, and aim turns each Z move into the level it reaches below the surface. I also add a fits check against the deepest level; for vector jobs that is DeepestCut over layers with passes. Counting mode must still return exactly the number of AppendCommand calls, which means rise is counted too. The comment on generateVectorJob has to say it returns 0 when appending and the levels do not fit. Tests should pin down the extra rise in the count, that the Z targets are correct from a non-zero start, and that an over-deep job is refused with nothing queued.